When a serial port will not open, the messages are too vague to act on. An unplugged device mapped in the [PORTS] section only says "no such serial device", without naming the COM port that points at it. Every permission failure gives the same dialout advice, even when the user has already joined the group and only needs to log in again, or when the device's mode keeps the group out. A busy port just says "another program is using it" without saying which one. Each message should name the real cause and the next step. A device named on the command line should also be opened as given.

Today `open()` reads the error and text from QSerialPort, runs `::access(R_OK | W_OK)` on the path, and passes that errno to `serial_errors::describeOpenFailure`. So a permission error has only two outcomes. If access fails with EACCES or EPERM, the user gets the dialout/uucp hint. Otherwise the port is "another program is using it". A missing device always gives the same sentence. One errno cannot tell "not in the group" apart from "joined, but this session predates it", or from "mode 0600 shuts the group out". It also cannot say who holds the port.

I will move the wording out of this file into its own unit, device/open_failure, and have it take a bundle of facts about the node instead of a bare errno: owner, group, mode, access errno, whether the user is in the group, whether the current session has it, the holder, and the COM name it is mapped as. `inspect(m_path)` collects the facts. The link fills in `mappedAs` itself, because only it knows the port number. Keeping the text builder pure means every branch can be tested from a table of made-up facts, with no real device. The declaration leaves the QtSerialLink header, so that header now includes the new one and the old block goes away. I will look for any other callers of the old four-argument signature.

`m_mappedAs` is set in `configure()` only when the [PORTS] entry for that number is non-blank after trimming. A blank entry counts as no mapping, as `devicePath` already treats it, and falls back to /dev/ttyS*. A device named on the command line is a different case, so I will add `setDevicePath`. It closes any open port, switches the path and port name, and clears `m_mappedAs`, so the message never blames a COM mapping that was not used. The CLI calls it after `configure()` when `pathGiven` is set. `clearError()` still runs before any inspection.

The tests should pin the exact sentence for each case. The cases are: missing; mapped but unplugged; not in the group, with the usermod command and re-login hint; joined but old session; group mode 0600, showing owner, group and mode; in the group yet still refused; held with a named holder; and held with the holder unknown.